`benchctl top` shows values the way the protocol reference describes them, not the way a technician reads them. The speed reads "790 (set-point unit)". Switches show as bare 0 or 1 with "0 off" next to them. The flowmeter's ten channels run together as one comma list. The delay meter's min,max,avg arrive unlabelled. Placeholders such as "board unit" and "setting unit" appear where no real unit is known. The screen should show real units only where they are known: rpm for speed, words for switches, and list elements labelled by channel or name. The web view should carry the same readings, and every reading should stay printable and bounded whatever the daemon sends.

Today the top model keeps a private KEYS array. Each key maps to a board, a label and a "unit" string copied straight from the README's protocol reference: "set-point unit", "0 off", "10 channels", "ratio x 1000", "min,max,avg board unit". The model appends that string to the raw value after a pass through printable(), which turns control characters into '?' and cuts at MAX_VALUE, 60 characters. That is why the speed line reads "stand speed 790 (set-point unit), rising; set-point 1500". The unit strings are reference notes, not units. The value itself is never interpreted: a list is one comma string, and a switch is a digit.

I want the interpretation to live in one table that several users can share. The top model needs it, and so do the web model, which currently sends the bare "100" for device_rpm, and a protocol test that checks every documented value key is covered. Adding more cases to the top model's private array would leave the web view and the doc check with nothing to read. So I'll move the table into its own header, keytable.h. Each KeyInfo gets a kind (plain, switch, list, chart) and, for lists, element names. formatValue returns a vector of Cells (label, text, unit), and formatLine joins the cells with a separator that defaults to a middle dot. Chart keys become entries of kind Chart, and isChartKey in the top model can just ask findKey. The top model's MAX_VALUE becomes the table's MAX_CELL_TEXT.

The readings themselves need decisions. device_rpm gets "rpm". Where the reference only says "board unit", the unit is blank rather than a placeholder. Switches read "running" or "off" for the stand's rotation. The regulators read "on (7)" when the value is a non-zero number that is not plainly 1, and the raw text when it is not a number at all ("x"). A flowmeter list gets ch1 through ch10. Missing channels show "-" and extra elements are kept under "more" rather than dropped, so a firmware change stays visible. delay_meter reads min, max and avg. Charts show "3 points, -2.50 to 5.00" when they parse, and the sanitized raw text when they don't.

Hostile input is the edge I care most about. The cases are an empty value, 5000 commas, an embedded NUL, ESC and DEL, a UTF-8 middle dot arriving inside data, 5000 digits, and huge numbers, nan and 1e400. There must be at least one cell, and every cell must be printable ASCII within MAX_CELL_TEXT. The cell count must not exceed the element count plus one. Raw values are now kept up to MAX_RAW, 1024 characters, before formatting, so a ten-channel list is not cut before it is labelled, while a flood of one key stays bounded. The separator only introduces UTF-8 on purpose, so the screen must swap it for " | " when the terminal cannot show UTF-8.

Other pieces have to move with the table. TopScreen should lay out the ten flowmeter channels in columns, each under its channel name, with calibration shown as "calibration x1000". The web model's event should carry "text" with its unit, such as "100 rpm", plus the cells array. The protocol-doc test should require that every value key in "Keys the daemon sends", apart from device_connected and device_disconnected, is in the table exactly once. The end-to-end test should look for "rotation running", "fan off" and "regulator 1 on", and fail if any old placeholder reaches the screen.

The unit tests should pin these down. The expected groups, five of them, each with its formatted text and unit. The speed line with rpm. Every chart key mapped to the Chart kind. The hostile inputs checked across the whole table. The flow row's columns aligned to the channel-name row above it. The ASCII compose containing no byte below 0x20 and joining the delay figures with " | ".